The main window and data module still carry the opaque names TForm1 and TDataModule7, and so do the report, search and memo dialogs. These names say nothing about what the classes do. They should get descriptive names so the tab-page code reads clearly and is easier to maintain.

Today the tab-page helper, installTabPage, takes a TForm1& and includes "app/TForm1.h". Every page's install and of functions go through that type. The pages do this with TabSheetN and the page index constants such as TForm1::UsersPage, and their constructors take a TDataModule7&. The main window class is being renamed to OrderMainWindow, and its header file follows the new name. So this template has to switch its include and its parameter type. If it does not, every page that calls it stops compiling. The body is untouched: it still builds the page over form.data() into the sheet with a zero-margin layout.

I'm doing a plain rename and adding no alias or typedef, because a leftover TForm1 alias would only keep the vague name alive. The signature gets longer, so I'm splitting the template header onto its own line. Several call sites also need to wrap. The other pages need the same rename for OrderDataModule, FindDialog, MemoDialog and ReportWindow. The test that matters is a full build, plus checking that each tab still installs on the right sheet and index.